The display-levels test file, and the sources and test helpers around it, no longer match the project's formatting style. Several lines run past the column limit. Some `if` statements guard Google Test assertion macros without braces, which compilers can flag as an ambiguous else. The body of the chunk loop in `ConvertWith` is not indented as a loop body. I want these files to pass the formatter and style check cleanly, with no change at all to what the code or tests do, so that later real changes are not buried in formatting noise.

The file is a set of tests for `CDisplayLevels`. There is a table builder for a raised-black tone curve, a parameterised list of raised-black monitors, a test that walks every rendering intent with and without black-point compensation, and tests for folded stages and for output curves whose level falls. The logic is fine. The problem is layout. A handful of lines are longer than the formatter allows: the `std::lround` expression in `RaisedBlackTable`, the "measured, ArgyllCMS-like v2.2" table entry, the `bpc` loop header, the `OpenFromMemory` assertion, and the `MakePair` initialiser. A formatter run would rewrap each of them, so the file fails a format check as it stands.

Two spots need more than rewrapping. In the intent loop, an `if (bpc && intent != INTENT_ABSOLUTE_COLORIMETRIC)` guards an `EXPECT_GT` whose streamed message continues onto a second line. In the output-curve test, an `if (c.expect != Expect::Either)` guards a bare `EXPECT_EQ`. Google Test's EXPECT macros probably expand to an if/else internally, so leaving them unbraced under an outer `if` invites a dangling-else warning and is hard to read. I'll put braces around both bodies. The single-line `EXPECT_EQ` gets braces too, for the same macro reason.

For the tone-curve line I could let the formatter break the expression across lines. I'd rather name the intermediate value as a local `y`: 0.0025 plus 0.9975 times x to the 2.2. The table entry then reads as `lround(y * 65535.0)`. The arithmetic and the order of operations stay identical, so the tabulated values cannot shift. That matters because these tests compare exact levels.

Other files need the same treatment. In `LevelNeverFalls`, the long `end = std::min(...)` line reads better if I bind `pieces[i + 1]` to a const reference and brace the now multi-line body. In `CDisplayLevels::Build`, the `foldLo`/`foldHi` computation repeats `std::numeric_limits<double>::infinity()`. A local constant for it, used with `-kUp` for the lower side and `kUp` for the upper side, keeps each `nextafter` on a manageable line without changing the rounding direction. The `Thresholds` call gets wrapped. The chunk loop in `ConvertWith` has its body at the outer indentation level, and I'll reindent it one level. The hand-ordered double sums that mirror LittleCMS's matrix stage must keep their exact order. In the test-support helper, the `cmsMLUsetASCII` chain needs rewrapping.

The real risk in a change like this is a slip: swapping the sign on one infinity, reordering a sum, or leaving a brace in the wrong place so an assertion escapes its guard. I'll check that the `-kUp` and `kUp` directions match the old negative and positive infinities. I'll also check that nothing else moves inside `ConvertWith` apart from indentation.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing suite passes exactly as before. The `RaisedBlackMonitor` cases across all four intents and both compensation settings, the converter test for the measured monitor, the folded-stage test, and the falling-level test should all still agree with the reference. After that, a formatter run over these files should report no further changes.